When a report's caption has blanks around its title, such as "Personal Details " or " Itemised Details " followed by the export hint, messages and suggested file names keep those spaces. The result looks like "Personal Details .pdf". The report's name should be the bare title, so users see clean names.

Document::name() looks for " - To export printout" in the title. If it finds it, it cuts the title at that point; otherwise it returns the title whole. It never strips whitespace, so a caption that arrives with its own padding keeps it. A leading blank passes through, and so does a trailing one, with or without the hint. Everything that quotes the name picks up the stray spaces, and the file name ends in " .pdf".

The fix is to trim the result after the hint is cut, in that order. Trimming the raw title first would not work, because the blank before the hint would still be left behind. Doing it in name() keeps every caller consistent, and I don't need to patch each message or path builder. The table test in PrinterTest gains two cases. One is a trailing-blank caption without the hint. The other is a caption padded on both sides with the hint appended. Each checks the name and the suggested "….pdf". The existing un-padded rows must stay unchanged.